The same list of system errors that mean "the disk is full" or "the folder cannot be written" is spelled out twice: once for plain error numbers and again for engine errors that carry a system error. Adding or dropping a code in one place and not the other would quietly make the two report different causes for the same failure. Likewise, the sweep of ended backups tracks "folder not yet synced" with a bare -1/0/1 integer. The wanted outcome is one source for that error list and a clearer not-yet-tried state, with every message and behaviour left as it is.

Today `writeCause(int)` maps ENOSPC and EDQUOT to "the disk is full" and EROFS, EACCES and EPERM to "the folder cannot be written". Any other number falls through to `strerror`. `writeCause(const DbError&, const QString&)` first switches on `e.systemError()` over the same five codes and hands those to `writeCause(int)`. For anything else it breaks out and looks at the engine's result code, where SQLITE_FULL and SQLITE_READONLY have their own wording. The five codes are therefore written twice, and the second copy exists only to filter which numbers the first should word. That filter is exactly what can drift.

I want a small function that returns the folder-level words for a system error, or an empty string for any other. `writeCause(int)` then uses those words, or falls back to `strerror` when they are empty. The engine version returns them straight away when they are not empty, and otherwise goes on to the result-code switch as before. I considered having the engine version call `writeCause(int)` and detect "not one of ours" by comparing the result against `strerror` text, but that is fragile. Returning a `std::optional<QString>` is also possible. An empty string works as the "none" marker, though, because both real causes are non-empty literals, so a plain `QString` keeps the call sites simple. If `systemError()` carries no error at all, probably 0, the new function gives nothing and the engine's code decides, which is the same as now.

In `clearEndedBackups`, `folderSynced` starts at -1, gets `syncFolder(folder) == 0 ? 1 : 0` the first time an older archive turns up, and is passed on as `folderSynced == 1`. A `std::optional<bool>` says "not yet tried" directly. The lazy, at-most-once sync is kept: test `!folderSynced`, assign the comparison, and pass `*folderSynced` to `settleOlderArchive`. That means adding `<optional>`. Nothing else in the loop changes, and the folder is still synced only when some ended token has an older archive.

Since the intent is no change in behaviour, tests should pin it down. Each of the five errno values should give the same words through both `writeCause` overloads. An unrelated errno should give the `strerror` text. An engine error whose system error is ENOSPC should report "the disk is full" regardless of its result code. An engine error with no folder-level system error but SQLITE_FULL should still report the disk as full. For the sweep, `syncFolder` should run once when several older archives are settled and not at all when there are none, and its failure should reach `settleOlderArchive` as false.